The test of picking a table from the type-ahead list in the table box covers only two ways of choosing: Down and Enter, or a click on the row. A user who types the whole table name and presses Enter should also get the box closed up and the table's rows loaded. That holds whether the name is typed in upper or lower case. The test should also send keys the way a user does: to the focused table box, not straight into its line edit. Otherwise a gap in the real keyboard path could go unnoticed.

Today the test is driven by a single bool, byMouse. It types "PO_HEADERS_A" straight into box->lineEdit(), waits for the completer's popup, and checks that the first row reads PO_HEADERS_ALL. It then either clicks that row or sends Down and Return to the list. Finally it waits for the list to hide and for dbsetGrid to get SQL. Typing into the line edit skips the combo's own key handling, so a user's path through the focused LookupCombo is never exercised. The case of Enter after the full name, with no arrow key, is not covered either.

I will replace the bool with two string columns: the text typed and the kind of choice. The text gets its own column because the new rows type the full name "PO_HEADERS_ALL" and also "po_headers_all". The popup must still show PO_HEADERS_ALL first for the lower-case text, which is probably what a case-insensitive completer gives. The choice column takes "down", "click" or "enter". A QString is simpler than an enum here, since the data table's other column is a string. For "enter" I send Return to the list, not to the box. When the popup is shown it takes the keystrokes, just as it does on a real display, so that is where a user's Enter lands.

To send keys the user's way, I call keyClicks on the box itself. That only means something if the box has focus. setFocus alone may not take effect before the window is active, so I will wait with QTRY_COMPARE until QApplication::focusWidget() is the box. The comment above the data function needs updating to cover Enter after the full name and keys going to the focused box.

The test must pin down three things. The popup appears for the typed text and its first row is PO_HEADERS_ALL. Every way of choosing closes the list. The grid then gets SQL within QueryWaitMs. Whether Enter on an exact match already loads the table in LookupCombo still needs a look. If it does not, the box's code has to change along with this test.